The card-number warning exists twice in the header, once in German and once in English. Every caller picks between the two itself, so the program can show it only in those two languages. The rest of the program is moving to shared translation files, where each text is looked up by context in the operator's language. This warning should move there too. It should appear in whatever language the operator uses, including a pseudo-language for tests, and the popup and the command line should no longer each keep their own German/English choice.

Right now the header has two constants. kKartennummerWarnung holds the German warning, and kKartennummerWarnungEnglish holds a hand-written English copy. Both begin with a line feed and end every line with one. Whoever shows the warning, whether the popup or the command line, chooses between them with a boolean language switch. The other files are dropping exactly that pattern: trz4ctl's say(german, english) gives way to trText(context, source), and the GUI's uiText does too. A parallel English constant would be the last holdout. It also couldn't serve a third language, such as the qps test pseudo-language.

So I'll keep only the German text as kKartennummerWarnung and wrap it in TRZ4_TRANSLATABLE with the context "vektrz4". That means including platform/translatable.h. The macro probably just marks the literal so the string extractor picks it up for the translation files, and leaves it an ordinary constexpr char array. I could instead have put a trText call in the header. But that would make the header depend on text/texts.h and turn a constant into a run-time lookup, and every other caller keeps the constant as the key anyway. The comment will explain that trText("vektrz4", kKartennummerWarnung) returns the translated text. The German wording and its leading and trailing line feeds must stay byte-for-byte the same, because that string is the lookup key.

Every use of kKartennummerWarnungEnglish has to go, and those callers must switch to trText("vektrz4", ...). The English wording also has to land in the translation file under that context, or English users will suddenly see German. A test should check that the English lookup returns the old English text, including its line feeds. It should also check that a qps lookup returns something other than the German key, and that the German source still starts with "\n".